The header comment for the folder tree builder is vague about how a folder line finds its parent node and about which index lines get decoded at all. The exact matching rule and the decoding scope should be stated, so callers and tests can rely on them.

The header says only that a folder's parent is found by its path, the text before "|". It does not say what that path is compared against. I want it to state that the comparison is exact, against the parent's own path built from its parent path, its name without the key suffix, and a trailing "\". That is what keeps same-named folders in different places apart, and what keeps "docs" apart from "docsold@". I will also say that, apart from the first line, only lines holding the byte "|" are decoded. This matters for raw multibyte names whose trail bytes look like "\" or "|".

I will split the key and text rules into a separate paragraph so that they stay easy to find. The code probably needs a look to confirm it really behaves this way. Tests should pin down exact path matches, suffix neighbours, and lines without "|" being skipped.